The command-line updater echoes texts it does not control straight to the user: the package version read from the package config and the file names of plug-ins it skips. A package can therefore put terminal control sequences on the screen, and bytes that are not valid UTF-8 leave the --json output unparsable. What is wanted: text output shows such characters in a visible escaped form, the JSON stays valid UTF-8 that any parser accepts, and a file name never counts as a status record. There is also no way to ask the tool for its version, so it should support --version.

Today the process-level tests for the command-line tool define their own package builder inside this test file. It copies the executable and the ZorletSim library into a temporary folder, writes a 64 KB image at 01.10, config.ini and hubsim.ini, signs config.ini with the development key, and runs the program while capturing stdout and stderr. The tests cover one case per exit status and the rule that JSON is the only thing on stdout. Nothing checks what happens when the package version or a plug-in file name holds control characters or malformed UTF-8. Nothing checks a version query either.

The underlying problem is that those strings come from the package, not from the tool, and go out byte for byte. An ESC sequence clears or retitles the terminal. Bytes like C0 AF (an overlong "/") or FF make the JSON document invalid, because JSON has to be UTF-8. A plug-in file name shaped like "MSG:0,CONTENT:..." might also be taken for one of the tool's own status records if names are joined into that channel unescaped. The fix belongs in the tool's output paths. Text output should show ESC as \x1b and BEL as \x07 and turn bad bytes into U+FFFD. The JSON should keep real control characters, since the JSON writer escapes them itself, and replace only the malformed bytes. In JSON the tests expect three replacement characters for C0 AF FF in the version. On stderr they expect two for C0 AF in the file name.

I am moving the package builder into a shared test header under a small namespace. That keeps it out of this file and lets other CLI tests reuse it. The local struct and class go away and become using-declarations. The version header and the text helpers come in instead. The test target probably needs nlohmann json linked, so I can parse the output rather than search it for substrings. The tool's own escaping and the --version handling still need a look in the CLI sources.

For the hostile-text test, the extra config line repeats PackageVersion, relying on a later key winning, and hubsim reports 0110 so the single IC is "Up to date" and status is "Status: Ready." The junk plug-in is a non-library file with a record-like name containing ESC, BEL and C0 AF. Windows allows neither control characters nor such names, so there it is a plain junk.dll and the name-specific checks run only on other hosts. The JSON path is compared by its tail, because the reported path includes the folder. I clamp the length with std::min in case the path is shorter.

To check UTF-8 without another dependency, I round-trip through the platform's UTF-8/UTF-16 converters. This holds only if the decoder accepts just well-formed sequences, so I put that assumption in a comment next to the helper.

For --version, both the plain form and the "--json --version" form should print exactly "updeck-cli " followed by the build's version string and a newline, with exit status 0 and empty stderr. On Windows, text mode turns the newline into CRLF, so I fold a trailing CRLF back to LF before comparing. The other assertions should pin down the following. No ESC byte appears on either stream in text mode. The escaped version prefix is visible. A "skipped plug-in" line appears on stderr. Both streams are valid UTF-8. The JSON parses and has exactly one skipped entry with a non-empty reason.